The installer leaves temporary files behind when it is killed, or when it stops partway through a file. These are the half-written copies next to each destination and the temporary log in the temp directory. They should disappear on their own, even if the process is killed.

Two reports are also wrong. A full disk, or a disk that refuses the write, shows up as damaged installation data. It should instead say that the destination cannot be created and give the system's reason.

A destination path too long for the file buffer is silently cut into a different name. It should fail with an error instead.

Today `ObtainData` gets an output handle in one of two ways. It creates a fresh temporary beside the destination with `CreateTemporaryNextTo`, or it reopens an already named `f.temporary` with `OpenFile`. It writes the entry through `ReadEntry`, stamps the date and closes the handle. A cancel or error removes the file with `DeleteFileA`, but only if the code gets that far. If the process dies anywhere between creating the file and `DirectBranch`, the transform or the version installer using it by name, the temporary stays on disk. The temporary log has the same problem: `OpenLog` opens it through `OpenFile` and it survives until `CloseLog` copies it.

I want the system to do the cleanup. I'll mark the handle delete-on-close through `SetFileInformationByHandle` with the disposition record, looked up with `GetProcAddress` so older systems still run and simply get no mark. I'm not using `FILE_FLAG_DELETE_ON_CLOSE` at creation because that mark can't be withdrawn. Here it must be withdrawn whenever the file is to outlive the handle. The disposition only works if the handle has `DELETE` access, so `CreateTemporaryNextTo` must ask for it. It must also share read, write and delete, so the file can still be opened, renamed or deleted by name while the marked handle stays open.

The marked handle therefore can't be closed right after writing. A small non-copyable holder in `FileState` keeps it. Its destructor just closes, so every early return out of `InstallOne` deletes the temporary. `Keep` clears the mark and closes, and it has to run right before each use by name: in `DirectBranch` before the move loop, before the transform, and before `RunVersionInstallerBranch`. Only the freshly created temporary is marked. When `f.temporary` was already named, the file came through `OpenFile`, which probably lacks `DELETE` access. In that case, and when marking fails, the handle is closed as before.

The write-failure report is a separate fix in the same spot. `ReadEntry` leaves `kErrorOutputWrite` in `host.errorState`, and the generic cancel/error branch then stops quietly. That is why a full disk ends up looking like damaged data elsewhere. I'll save `GetLastError` immediately after `ReadEntry`, before `SetFileDosTime` and the closes overwrite it. For that error state specifically, I'll reset the state, drop and delete the temporary, restore the saved error, and go through `ReportWithPath(kMessageCannotCreate, f.destination, true)`. That way the message carries the destination and the system's text.

For the destination, `CopyText` into the 256-byte `f.destination` truncates without warning, so the install could write a file nobody named. I'll expand into a larger local buffer of `4 * kValueSize` with `ExpandText`. If the result doesn't fit, I'll report cannot-create with the full name. The last argument is false there, since no system error lies behind it. The log gets the same mark treatment: open with `DELETE` and sharing, mark after a successful open in both `StartLog` and the `LogControlStep` reopen, and clear the mark in `CloseLog` before closing, so the copy to its final location still finds the file. `StartLog` also needs an explicit return after a failed open so it doesn't mark an invalid handle.

Tests should kill the process mid-write and find no temporary beside the destination and no log in the temp directory. A cancel should leave nothing behind. A full volume should yield the cannot-create message naming the destination. An over-long expanded destination should fail without creating any truncated file. Transforms, version-checked files and the log copy must still find their files by name. Where the lookup returns nothing, behaviour should match the old one.